When a BLOB field of a record changes to or from a value the segmented engine keeps inside the BLOB number itself, the caching BLOB handler's AfterModify still treats that number as a real BLOB with an entry of its own. It tries to drop an entry for the old number or take one for the new number, though no such entry exists. Modifying records that hold or receive such kept values has to work without this spurious bookkeeping.

Today AfterModify walks cbhBlobFields. For each field it masks the old and new BLOB numbers and then decides, through helpers such as takeNew, whether the new BLOB is one created here that the record now owns, and what happens to the old one. A number marked by TnxSegmentedBlobEngine::IsNumberValue names no segment and no handler entry. Other code now reads such values straight from the engine, bypassing the handler. So if one side of a modify is a kept value, the handler looks up or releases an entry that was never made. That probably ends in an error, or in state for that number going wrong.

The smallest fix is to map a kept-value number to 0 after masking, for both the old and the new side. The handler already knows how to deal with an empty BLOB number, so moving away from a kept value drops nothing and moving to one takes nothing. I prefer this to a separate early-out per case, because the rest of the decision logic stays as it is. oldFull stays unmapped, since later uses of it may still need the real number, and that needs a look. A test should modify a record from a kept value to a real BLOB, from a real BLOB to a kept value, and between two kept values, and check that no entry is leaked or wrongly released.